In split-screen frames the translucent layers cost more than they should. Each view currently walks the whole fire, explosion and smoke pools on its own. So every visible picture is prepared and read twice, far apart in time, and every smoke puff has its lighting looked up once per view. I want these layers drawn more cheaply without changing a single pixel. Each view must still receive its fires, explosions and puffs in the same pool order and with the same blending as now, whatever the other view shows.

Today draw_frame loops over the two views. For each one it draws turrets and shells, switches to DRAW_MODE_TRANS, and runs draw_fires, draw_explosions and then either draw_soft_smoke or draw_smoke, all against that view's bitmap and camera, before going back to solid_mode. Every translucent layer therefore sweeps its whole pool twice per frame. An explosion picture's prepared form is pulled into the caches for the left view and, by the time the right view asks for it, much else has passed through. Each smoke puff also pays for light_at and light_color once per view, even though the light at a puff's position does not depend on the camera.

My plan is to keep turrets and shells in the per-view loop and lift the translucent layers out of it. Each of them then walks its pool once, and for each object tries both views in turn: cull against that view's camera, then draw into view_bitmap(p). This preserves the pixels because the two view bitmaps do not share pixels, which I believe holds for left_view and right_view but still want to confirm. Each view then still receives its objects in descending pool order, and the interleaving between views changes nothing within either one. Within a view the layer order also stays turrets, shells, fires, explosions, smoke, because all turret and shell drawing for both views finishes before the trans mode is set. The blender is now set once per layer rather than once per layer per view.

The other form the code suggests is to keep the per-view loop and just memoise the lighting per puff. That does nothing for the cache distance between the two uses of a picture, which is the main cost. Drawing object by object also lets the shared work happen once: explosion_frame is fetched at most once per explosion, and the smoke colour at most once per puff.

The edge cases need care. For explosions I fetch the frame lazily, only after a view's cull passes, so an explosion seen by neither view costs nothing. If explosion_frame returns null, I stop trying views for that explosion, as the old code skipped it in each view. For smoke the lighting is likewise computed only when some view sees the puff. A puff in complete darkness breaks out of the view loop, which matches it being skipped in both views before. I set _blender_alpha from clamp_alpha(s.life) right before each blend_circlefill, so nothing drawn in between can disturb it. Fires keep their early return when the frames are not ready, and their per-frame null check comes before the view loop. The soft-smoke path under clear stays per view, since its signature still takes a bitmap and camera.

The function signatures change from taking a bitmap and view to taking nothing; their only caller should be draw_frame, which I'll check. I'll add a comment above draw_fires explaining why these layers are drawn object by object, so nobody folds them back into the per-view loop.

A test should pin down exactness. It should place several explosions and puffs spread across both views, with the two cameras set to different positions so objects fall into one view, the other, or both. It should first render the ground alone, then build the expected picture per view with the library's draw_trans_sprite and circlefill in pool order and the same alphas and lighting. Finally it should require draw_frame's output in each view to match that picture pixel for pixel.